When the tool resets a module or reads a module's chassis size and the operation fails, the error dialog has no readable name for the command. Only "Set chassis size" has one today. Each of these two operations should have a proper command name in English and in French. Then the existing "The command %s has failed" message can tell the user which operation failed.

The string table has English and French entries for IDS_TOOL_COMMAND_FAILED. That message takes a command name through %s plus a status code and text. The only command name it has is IDS_TOOL_SET_CHASSIS_SIZE. Resetting a module and reading the chassis size need their own names so a failure can be reported with the right label. I am adding IDS_TOOL_RESET_MODULE and IDS_TOOL_GET_CHASSIS_SIZE to the ID enum, taking the numbers 11390 and 11391. Each needs an entry in both kEnglish and kFrench. The French wording follows the existing "Écriture de la taille du rack": "Réinitialisation du module" and "Lecture de la taille du rack".

I am keeping these as separate resources and not building the name at runtime from the set-size string. Separate entries keep each language's wording natural and match how the tables already work. I still need to check whether the ID numbers clash with any other resource. The code that reports failed reset and read operations also has to pass these IDs. A test should look up both new IDs in each language table and check that each returns the expected text, not a missing-entry fallback.